The tampered-package test only reads the reader's ordinary message signal. Package refusals are moving to a signal of their own, separate from routine notices, so the test would no longer see them. It must still check the expected refusal line, and silence when none is expected.

Right now the test attaches a QSignalSpy to zip::sendMessage. After extract returns, it copies the first argument of each captured emission into lines. It then checks that lines contains the expected text, with MAKER replaced by makerId, or goes to the else branch when no line is expected. Refusals are about to be emitted on a separate signal, so callers such as the fuzz harness can tell a refusal apart from routine notices like a file being left alone. A spy on sendMessage alone would miss every "package refused" line, and the contains check would fail.

I could add a second spy, but merging two spies loses the order in which lines were emitted. It also doubles the copying afterwards. Instead I fill one QStringList from a single lambda connected to both signals before calling extract. The list then holds everything in order, and the failure message from lines.join still shows the full log. The reader and the list share the test scope, so capturing lines by reference is fine. The else branch now also sees refusals, which is what it should check.